Deleted files from an NTFS compressed folder come out unusable. The copier writes their clusters exactly as they sit on the disk and only adds a note that the file is compressed. A second problem affects any non-resident file whose valid data length stops short of its size: whatever the clusters hold past that point gets copied, when Windows would read zeros there. Recovered compressed files should hold their real, decompressed bytes. Anything past the valid data length should be zeros. Where a unit cannot be decoded or the runs fall short, the result should say so instead of failing silently.

Today `CopyRuns` walks the file's runs in `BLOCK_BYTES` chunks. It reads each placeable run straight into the output at its file position and leaves sparse runs as holes. `Copy` adds the note "it is compressed on the disk; its bytes are copied as stored" when the compressed attribute is set. So an NTFS-compressed file comes out as raw LZNT1 data, which is useless to the user. The valid data length is not considered at all. Bytes past the initialized size are read from the clusters, and they may hold anything.

The properties side now fills in a data stream layout: a valid size taken from the VCN-0 extent, and a compression unit of 16 clusters when both the data attribute and the file's attributes are flagged compressed and the file is not resident. I expect that to reach `STORED_FILE` as `ullValidSize` and `dwCompressionUnitSectors`, which is worth confirming. In `CopyRuns` I clamp the valid size to the file size. When a unit size is present, I hand the file to a new `CopyCompressedUnits`. In the plain path I read and write only up to the valid length. Beyond it nothing is written, so the `ftruncate` in `Copy` leaves a hole that reads as zeros.

For compression I work unit by unit rather than treating the stream as a whole. NTFS marks a compressed unit by a sparse tail inside it. So the runs themselves tell me which case applies. A unit with no stored sectors stays a hole. A unit whose sectors all lie on the medium is copied as is. A unit that is partly sparse has its stored pieces gathered into `m_vecPacked` and decompressed into `m_vecBuffer` with `DecompressLznt1Unit`. That needs a run cursor (`nRun`, `ullRunUsed`), because one run can span several units and one unit several runs. I collect the pieces in `m_vecPieces`. Any piece whose sector times `SECTOR_BYTES` would overflow makes the unit unplaceable, and I record a `BAD_RANGE_BAD_POSITION` range for it. A unit that starts at or past the valid length is never read. For the others, only the part up to the smaller of the unit end and the valid length is written.

The edge cases need care. The unit size must be bounded first, both by `MAX_COMPRESSION_UNIT_SECTORS` and by `BLOCK_BYTES`, since the decompressed unit lands in `m_vecBuffer`. An unknown size gets a note saying the file is zeros, and nothing is made up. When the runs run out mid-file, I count the rest as one step and stop. I also report how many bytes the runs covered when that falls short of the size. Units that fail to decompress are counted, and the note gives the byte offset of the first one. Their output is whatever the buffer holds, and the note describes it as zeros, so the decompressor should be checked for zero-filling when it fails. Cancellation must return without adding trailing notes.

The old compressed note in `Copy` no longer fits. Resident data is never compressed. A non-resident compressed file now has a unit size, so the note stays only when the flag is set, the file is non-resident with runs, and there is no unit size. It then says the compression is not a known kind. The encrypted note keeps priority. The header comment and the new members belong in the class declaration.

A test should scan an image holding deleted files from a compressed folder and compare the recovered bytes exactly. The folder should include units that shrink, units stored as they are, a unit that is all hole, and resident data. The image should also hold a sparse file and a file whose valid data length is shorter than its size, which must come back as zeros past that length. The end-to-end list gains this image so the usual recovery check runs over it too.